Creating a file or directory lets a task set mode bits that chmod would refuse it: a task in a container, or one not in the group, can still get set-id bits. Opening an existing file with truncation keeps its set-id bits. Hard links to a regular file are probably not limited to those who own it or may use it. Creation, truncation and linking should follow the same set-id rules chmod does.

Right now perm's on_create masks the requested mode only with the umask and 0xFFF. The syscall file has its own on_create that does the same with 07777. Neither applies chmod_mode, so open, creat, mkdir and symlink can make a node with bits that chmod would strip. I'll add create_mode, which is chmod_mode with the task's own egid as the node's group, less the umask. perm::on_create will use it, and the syscall file's copy and its local euid helper go, so make_named and vfs_on_create call perm::on_create. Passing the task's egid means a non-root task keeps set-group-id on its own group, and a task in a container gets no set-id bits at all.

For link I'll declare may_link. The host's root and non-regular files pass. So does an owner with a nonzero euid. Otherwise a file without set-id bits needs read and write access, and a file with them is counted and denied, unless noperm mode is on. The link handler still needs a look to wire this in. Open with truncation on an existing ofs regular file should call lose_setid and return EIO when the volume refuses. Tests should cover creating with 04755 from a container, setgid creation outside one's groups, linking another user's set-uid file, and O_TRUNC clearing the bits.